Every PKCS#7 verification rereads every file in CX_GOSTP11_DIR/ca and rebuilds the OpenSSL certificate store from scratch. It also runs CMS_verify twice even when the signature is good: once for the signature value, then again for the chain. With many trusted certificates or frequent verifications, this is wasted work on every call. Verification should decode the trusted folder once and reuse it while the folder stays the same. Any change to the folder (a file added, rewritten in place, removed, or the folder gone) must still count at the very next verification. The result codes must stay the same.

Today Pkcs7Verify calls TrustedFiles(), which opens the ca folder under GOSTP11_DIR_VARIABLE, reads every entry not starting with a dot, and hands the raw bytes to VerifyCms. VerifyCms first checks the signature value alone with CMS_NO_SIGNER_CERT_VERIFY. It then builds a fresh X509_STORE, adds each file through AddTrusted, and runs CMS_verify again against that store. Every call pays for the directory walk, the file reads, the certificate decoding and two CMS passes, even when nothing has changed.

I want a decoded store that lives across calls. On the crypto side that means an opaque TTrustStore made once by MakeTrustStore from the file contents, and VerifyCms taking the store instead of the byte vectors. I'll reorder VerifyCms so the full check with the store runs first and returns CKR_OK at once. Only on failure does it rerun the signature-only pass, to tell CKR_SIGNATURE_INVALID from CKR_GENERAL_ERROR. The common success path costs one pass, and the error codes keep their meaning.

The hard part is knowing when the cached store is stale. I could watch the folder with inotify, but that is Linux-only and needs a descriptor and a thread or polling. I'll use stat stamps instead: dev, inode, mode, size, and the mtime and ctime at nanosecond resolution, for the folder and for every file read. The folder's stamp catches additions and removals. The per-file stamps catch rewrites in place on the same inode. The snapshot keeps the folder path as well, so a change of the environment variable also forces a reread.

File times can be coarse, whole seconds on some file systems. A write in the same tick as my stamp could leave the stamp unchanged, and I would keep stale certificates. So I record the wall clock before stamping and call a snapshot settled only if every ctime lies at least a second before that moment. An unsettled snapshot is never reused, so it gets reread next time. A file whose stat fails also marks the snapshot unsettled. I take each file's stamp before its bytes, so a change during the read shows as a differing stamp later. A missing folder gives an empty store, and it counts as settled because there is no stamp to age.

For concurrency, a mutex guards a shared_ptr to the const snapshot. Readers copy the pointer under the lock and check it outside the lock. A rebuild happens unlocked and is published under the lock, and two threads racing only do redundant work. Because the snapshot holds OpenSSL objects, I release it at exit through a TExitRelease armed after the first publish, so it goes before OpenSSL is torn down. ReleaseTrusted swaps the pointer out under the lock, and the old snapshot is destroyed only after the lock is released.

The test should sign once, then walk the folder through each kind of change: untrusted CA only, a right CA added, that file removed, the file rewritten in place to the right CA and back, and the folder removed. It should check the result right after each change and again after a pause of a bit over two seconds, so the cached, settled state is exercised too. Finally, an altered payload must still give CKR_SIGNATURE_INVALID while the right CA is trusted, which proves the reordered VerifyCms keeps its distinction.